The world side of the session services still leaves three questions unanswered: whether a hotspot is active, what its tooltip says, and whether the player may act right now. Because of this, the world cannot grey out closed objects like the demo Office door or show object names on hover. It also cannot tell when input should be held back, for example during dialogue, an open diary, a busy overlay, a cutscene, or a sequence that cannot be cancelled. Wire these in while a session is installed, and clear them again on removal.

InstallSessionServices fills WorldServices with session-backed callbacks, such as GetHotspotTable, CollectObstacles and CallSceneScript. RemoveSessionServices nulls each of them again. Three world-facing entries, IsHotspotActive, GetTooltipText and IsPlayerFree, are never set here, so the world probably falls back to defaults whatever the game state says. The hotspot and tooltip lookups already exist in GameStateLookups, so I can include that header and point the services at them directly. For the player-free check I add a small IsPlayerFree in the anonymous namespace that defers to cl_Session::IsInteractionAllowed. It returns true when there is no session, which matches the interface-side IsPlayerFree.

That interface helper is being changed to the same rule. Until now it only looked at whether the action queue was busy or in a cutscene. Routing both helpers through one session method keeps the world's rule and the interface's rule from drifting apart. That method still needs to cover dialogue, an open diary, overlays and uncancellable sequences. The removal function must null all three new pointers, or they would stay set after the session goes away. A test should confirm three things: on a new game the door's hotspot reads inactive and the other objects read active; tooltips switch to the elaborate text once the hover time passes the threshold; and IsPlayerFree turns false while a dialogue is running.